When a viewer fails to open a document, the telemetry report carries an error_detail. Today that detail is the viewer's error message, cut to 300 characters and scrubbed of file paths. Viewer messages often quote the document itself. A diagram parse error, for example, repeats the line it stopped on, and a mail reader's error can repeat the offending token. Those words then leave the user's machine, even with paths removed. The report for a viewer failure should carry only the broad kind of error and no document text, and it should still be sent only with consent.

Right now `track` for `ViewerFailed` trims the error, runs it through `scrub` with the event's path, and keeps the first `kDetailChars` (300) characters as `error_detail`. The `error` property holds `error_class(event.error)`. The same properties go to `exception_properties` for the `$exception` capture, and the `viewer_failed` event follows it. The existing test shows the result: the detail is 300 characters long and begins "Invalid PDF structure in ". `scrub` only knows to remove paths and things like names. It has no way to know that "...ret: swordfish-42" in a Mermaid parse error is the user's own content.

I could try to teach the scrubber more patterns, but every library words its messages differently, and something will always slip through. The only thing I can trust is the classification we already compute. So I'll set `error_detail` to the same kind string as `error` and stop sending the raw message at all. This also lets me drop the `scrub.h` include and the `kDetailChars` constant from this file. I'll put a comment there so nobody brings the detail back. Other callers of `scrub` or `take_chars` are unaffected, but I should check whether they are still used anywhere.

The test that expected a 300-character detail changes to expect "invalid_file". I'll add a test that feeds messages embedding a marker ("swordfish-42"): a diagram parse error that quotes a line, an email "Unexpected token" message, and a bare string. For each, both sent payloads must contain neither the marker nor the phrase "could not". `error_detail` and `$exception_list[0].value` must equal the class, with "invalid_file" for the first two and "other" for the bare string. That also checks that the exception value is built from the kind and not from the message.

The consent check, where turning telemetry off means nothing is sent, also gets its own test so each behaviour has a clear name. The existing fingerprint and sorted-key checks stay as they are.